When the end-to-end autopilot plays a second run on the same profile, as a player starting the game again would, it forgets the machines bought in earlier runs. It then miscounts the machines the café owns when noting payments and expects the shop to offer machines that are already bought. The pilot should take earlier runs' purchases into account so that its log matches the game.

Today `NotePayments` counts the café's machines as `ownedMachines` plus the purchases in this run's `log.purchases`. It uses that count together with the class info to interpret customer payments. `NotePurchase` assumes the shop opens on the first upgrade in `machineUpgrades` whose name is not yet in `log.purchases`. Both only know the current run. A later run on a finished run's folders starts with machines already bought on the profile. Those set the café's class and are no longer offered in the shop, so the machine count comes out too low and the expected purchase is the wrong one.

I'll give the pilot a list of earlier purchases that the test fills in from the previous run's log, kept apart from this run's `log.purchases` so the new log still records only this run's buys. The machine count then becomes `ownedMachines` plus both lists. A name match in either list counts as owned when I pick the next upgrade. A first run leaves the list empty, so its behaviour doesn't change. Whether `ownedMachines` overlaps with the earlier list on a second run still needs a check in the test setup. A test should chain two runs on the same folders and check that the second run's purchases and payments match what the game actually does.